The river scene's keyboard handling lives inside the scene class itself. One handler in the keys file reaches straight into a dozen private members: the requested steering zone, detail level, scenery factor, sky and ground colours, wireframe flag, speeds, the wide-forward flag, the overlay and the props. Key logic is therefore tangled with the scene's state and is hard to read or test on its own. I want the key handling pulled out into its own small component that works only through the scene's public interface. Every key must behave exactly as it does today, including the '*' toggle and the 'V'-then-digit sound levels.

Today C3DScene::HandleKey reads the key from message.GetParam(2), remembers it in lastKey_, and toggles keysEnabled_ on '*'. It then hands off to HandleSteeringKey, HandleViewKey and HandleColourKey, and falls into a switch for the rest. That switch covers W/M/R/s/b/g/f plus the '0', ',' and '.' group. Each of these writes members directly: requestedZone_, detail_, sceneryFactor_, ground_, sky_, wireframe_, forward_ and sideways_, wideForward_ followed by LayoutZones, and SetOverlay. SettingsGround and ReloadSettings also sit in this file as private scene helpers. So the keys file is really part of the scene's insides rather than a client of it.

My plan is to move this code into a C3DSceneKeys class that the scene owns as keys_. The class holds a reference scene_ and its own enabled_ and lastKey_ state. The scene's HandleKey shrinks to extracting the key and calling keys_.Handle, and AreKeysEnabled forwards to keys_.AreEnabled(). I could instead make the keys class a friend and keep poking members, but that keeps the coupling I want to get rid of. Going through public accessors makes every mutation the keys perform visible on the scene's interface. The scene therefore gains a few members: SetWireframe, SetSceneryFactor, SetSkyColour, SetGroundColour, RequestZone and ToggleWideForward. ToggleWideForward keeps the flip and the LayoutZones call together, so the two cannot drift apart. SetOverlay and ReloadSettings become public. SettingsGround becomes the public GetCourseGroundColour, and the scene's other file uses it in SetUp and in ReloadSettings. That file also takes over the Message.h include.

The big switch shrinks. The W/M/R/s/b/g/f cases go into a new HandleSwitchKey, which runs after the colour keys in the same short-circuit chain. Since each key belongs to only one handler, the dispatch order doesn't change which handler takes a key.

Some edge cases need care. The sound-level digits still need afterV to be computed from the previous key before lastKey_ is overwritten, so that order stays the same. Getting props goes through scene_.GetCourseProps(), and its null checks must stay: with no props, 'M', 's' and the digits still return true and do nothing. The 's' key zeroes both speeds through SetSpeeds(0, 0), which I assume sets forward and sideways. I need to check that its argument order and any side effects match the old direct writes. The scenery factor decrement used to subtract first and then clamp below 1e-9 to zero; I compute factor - 0.005 once and clamp it the same way. The colours are uint8_t and used to wrap through ++ and --. Casting ground - 1 and sky + 1 back to uint8_t keeps that wraparound at 0 and 255. The detail cycle reads the detail once through GetDetailLevel and compares against C3DScene::kMaxDetail, which must be accessible from outside the scene.

The 'f' key now fetches the view through GetView, and HandleViewKey does the same before its view-dependent cases. With no view, 'f' still returns true and the view keys still return false, as before.

Tests can build a scene, or a minimal one, and drive keys_.Handle. They should cover several things. With keys disabled, everything except '*' returns false. '*' toggles enabled. 'V' followed by a digit sets the sound level, while a digit after any other key only returns true. '[' at ground 0 wraps to 255. '-' near zero clamps to zero. 'L' at kMaxDetail wraps to 0 and 'l' at 0 wraps to kMaxDetail. 's' stopping movement zeroes both speeds. 'b' re-lays the zones. The arrow keys request zones 3, 5, 1 and 7.